The property editor sources (and the reader, writer and tests around them) use a very vertical layout. One-statement accessors such as GetValue, GetName or GetStrValue each take four lines. Every switch case puts its label and its return on separate lines. Constructor initializer lists are crammed together. This makes the files long and hard to scan, and the style differs from one spot to the next. I want one consistent, more compact layout across these files, applied mechanically, with no change in behaviour, so that later diffs touch only real logic.

Right now the property editor file spells out every trivial member on four lines: a signature, an opening brace, one statement and a closing brace. That covers TPropertyEditor::GetValue, SetValue, GetName, AllEqual, the Get*Value accessors and InvalidValue, plus the GetValue/SetValue overrides on TColorProperty, TFloatProperty, TStringProperty, TEnumProperty, TSetProperty and TSetElementProperty. In PropertyTypeName each `case pkXxx:` sits on its own line with the `return` below it. The constructors of TPropertyEditor and TSetElementProperty either pack all their initializers onto one line or wrap their parameter list partway through the list. None of this is wrong. It is noise, though, and the other files that change with this one (the reader/writer code, CreatePropertyEditor, the tests' PropText helper) follow the same habits.

The real need is consistency under a formatter. If I hand-edit only this file, the next run of the project's formatting tool will probably fight me. So the approach is to settle the formatting rules and reflow every affected file in one pass. That means short functions on a single line, and short case labels joined with their single statement. It means constructor initializers one per line once there is more than one, with the colon on the first line and later ones aligned beneath. And it means a long parameter list breaks straight after the opening parenthesis, with all parameters on the next line. I still need to check whether a formatter config exists and where it lives, and make sure the new rules are recorded there rather than only in the output.

I prefer this over the alternative the code itself suggests, which is to leave the vertical style and just fix the odd inconsistent wrap. That would keep files long and would not stop drift. Collapsing only some accessors by hand would be worse, because it adds a third style.

The edge cases are where the rules must not overreach. Functions with more than one statement, such as SetOrdValue, SetFloatValue, SetStrValue and GetComponent, stay in block form. Fall-through labels stay on their own line, like `case pkPersistent:` followed by `case pkComponent: return ...`, or `case pkSet:` before `case pkStrings: break;` in the test helper. Cases with a braced block, like the pkComponent and pkMethod blocks in PropText, stay multi-line. The pkInteger branch in PropertyTypeName has several statements, so it keeps its layout. Collapsing makes some lines long, for example TSetProperty::GetValue and TClassProperty::GetValue. I need those to stay within whatever column limit the project uses, and to wrap cleanly if they don't.

This is purely textual, so the other files have to be reformatted in the same pass. That covers the class/method/string-list editors, CreatePropertyEditor and its switch, the reader and writer helpers (WithLine, DisplayPath, TReader::Error, Skip, NextValue, EndOfList, TWriter::Indent), and the test sources. Leaving any of them behind would reintroduce the mixed style right away.

For verification there is no new behaviour to test. The existing tests, including the default-property test in the test file, should build and pass unchanged. The meaningful check is that running the formatter over the tree produces no further changes. That proves the rules and the checked-in code agree, and it can act as a guard against drift later.